The tour program walks through tracing a rigid-body step. It evaluates the traced graph, generates C from it, compiles and runs that C, and compares the results with the plain numeric run. It never shows derivatives, even though the library can now differentiate traced graphs, including through the Cholesky solve. The tour should get a derivatives section. It should take the derivative of the momentum outputs with respect to theta, evaluate it and run it as generated C, and check both against a finite difference of the numeric step. The tour's overall result should fail if the two disagree or the check fails.

Today runTour traces the rigid-body step and prints a "Results side by side" section. That section checks that folding, evaluation and generated C agree with the Numeric run. It then draws the spline curves and returns drawCurves(svgPath) && agree. Nothing in it exercises derivatives, so a regression in the differentiation rules could go unnoticed. That includes the rules for the Cholesky solve that alpha depends on. The tour is the natural place to demonstrate and guard the feature.

I'll add a helper that takes the traced outputs and the traced theta. It builds vela::math::jacobian of the first six outputs, which are the momentum, with respect to theta. The result is itself a vector of traced values, so I can reuse the existing machinery. I evaluate it with a BindingSet holding kTheta and kOmega. I pass it through generateCFunction and compileAndRun with the same kFunctionName and inputs "theta", "omega", and I compare the two with sameBits. That mirrors how the main section validates the forward graph, so I don't need a second comparison path.

For an independent reference I run rigidBodyStep<Numeric> at kTheta plus and minus h, with h = 1e-6, and take the central difference. A central difference has truncation error of order h² and cancellation error of order eps/h. So I use a mixed tolerance, 1e-7 * (1 + |difference|), which copes both with derivatives near zero and with large ones. Generated C must match evaluation bit for bit, but only evaluation is checked against the finite difference, since bit equality already ties the two together. If compileAndRun fails I return false early, as compilation problems elsewhere would. The six-output slice assumes outputs 0 to 5 are the momentum and that kOutputNames has at least six entries. That is worth confirming against rigidBodyStep's output order.

The section is labelled "(e)" to follow the tour's lettering. It runs before the curves section, and its result is ANDed into the return value so a failing derivative makes the tour fail. The table prints evaluated, generated and difference with %.17g so mismatches are visible. The test that matters is the tour's exit status. It should pin down the bitwise agreement and the 1e-7 closeness for all six momentum components.